Proxy credentials containing characters outside Latin‑1, such as the euro sign or curly quotes, come out wrong in the Proxy-Authorization header today. Users with such passwords on Windows cannot authenticate. Encode them as Windows-1252, the same encoding the rest of the HTTP handling now uses.

Right now buildHttpRequest builds the Basic credentials from proxyUsername and proxyPassword with QString::toLatin1. That conversion only covers code points up to U+00FF. Characters that Windows-1252 puts in the 0x80–0x9F range, such as €, ‘ ’ “ ” and similar, probably turn into placeholder bytes. The proxy then receives a different password than the one the user typed. The address parser and the reply parser are moving to the shared toWindows1252/fromWindows1252 helpers, so the request builder should use them too. Then every byte we send or read goes through one code page, instead of this spot keeping its own Latin‑1 logic.

I convert the username and the password separately and keep the ':' joiner and the base64 step as they are. A test should check that a password containing € turns into byte 0x80 inside the decoded Basic token. It should also check that a plain ASCII username:password pair produces the same header as before.